The CSV import tests are longer than they need to be and check less than they look like they do. The byte-order-mark and CRLF test only looks at the first device's name and its site's address, so a line-ending bug that mangled IP, ports, credentials, vendor, type or channel count would slip through. The file-level failure test repeats the same assert pattern for each bad input, and only the missing-file case confirms that nothing was added or skipped. I want both tests tighter: full coverage of the parsed device, and every refused file shown to import nothing.

Today the CRLF test takes the sample CSV, converts it to CRLF, prepends a UTF-8 BOM, runs it, and then checks that two devices were added, that there are no errors, the first device's name, and its site's address. Everything else about that device goes unchecked, even though a stray CR at the end of a row is most likely to corrupt the last column, not the name. The lone-CR case below it stores the result in a local just to read added from it once.

I'd rather assert against one string that describes the whole device. The test file uses a summaries helper that renders each device in the store as a single line, covering name, IP, the three ports, credentials, vendor, type, channel count, and site with its address. I still need to confirm the helper exists and that its format matches the string I'm about to write. Comparing summaries(a).value(0) against the expected line for "HQ01 Lobby NVR" pins all fields at once. I keep the errors check on the run result and add a device-count check of 2 in place of the added count, so the row count is still covered. The lone-CR case can just read .added straight off run().

In fileLevelFailures, the missing-file, empty, BOM-only, semicolon-header, and no-ip-column cases each assign to the shared r and compare errors. Only the missing-file case checks added + skipped == 0. I want that to hold for every refusal, because a file that is rejected as a whole should not leave partial rows behind. So the four in-memory inputs become a table of byte string plus expected message, looped over with a structured binding, and each case asserts both the single error and zero added plus skipped. The missing-file case stays separate because it goes through importFile with a path rather than run, and now checks only the error text. That is fine, since a file that can't be opened has nothing to count. The check that no sites were created stays after the loop.

The header-only file "ip,name\n" is not an error. It should give no errors and zero added and skipped. I give it its own named result, headerOnly, instead of reusing r, and fold the two zero checks into one sum, which holds because neither count can be negative.

For the oversized file I keep the same steps: open for writing, write a small valid body, resize to kMaxFileBytes + 1, close, then import and expect "The file is too large to import." and no devices. The three setup calls can share one QVERIFY. That loses a little detail about which step failed, but any of them failing means the environment is broken anyway. Using f.fileName() removes the separate path variable. Resize after the write has to stay, so that the file is actually over the limit and not just a short valid file.

What the tests must pin down: a BOM plus CRLF input yields exactly the same first device as the plain sample in every field, with two devices stored. Lone CR endings still split rows. Each whole-file refusal produces exactly one fixed message and imports nothing. A header-only file is a quiet no-op. An oversize file is refused without touching the store. No production code needs to change for this.